The orders screen is meant to run on several computers that share the same production tables, but nothing in the test suite checks that it behaves correctly there. Two behaviours are needed. An order saved by another program should show up when the screen next navigates, and the screen should not change on its own in the meantime. When another program holds a lock on an order, the screen's save should wait until the lock is released and then store the edit, without losing it or creating a duplicate record. Both should be pinned down with a real second process.

The screen tests drive the orders screen through button clicks (`click(B::Next)`, `click(B::Save)` and so on) and check labels, fields and the underlying WDATA table, all inside one process. Nothing exercises a second program touching the same tables. That leaves two user-visible promises untested: that the screen picks up records added elsewhere when it next moves, and that saving an order another program has locked waits for the lock rather than failing or dropping the edit. Whether the save path waits on a held lock today still needs a look. If it does not, the model's save needs a retry or blocking lock, and this test is what would expose that.

A thread in the same process would not be a faithful second program, because the tables' record locks are probably per process or per file handle, so in-process locking may not conflict at all. I'll use `fork()` instead. In the child I call `workAreas().closeAll()` so it doesn't reuse the parent's inherited handles, then `openProductionTables()`, run the work, close, and `_exit` with a code that says whether opening worked. `_exit` rather than `exit` avoids running the parent's gtest and Qt teardown in the child. A small `exitOf` helper waits with `waitpid` and decodes the status.

The first half has the child run an `OrderScreenModel` through display, beginNew, filling in company and remark1, and save. Afterwards the parent screen should still read "1 / 1". Only after Next should it show order 0000000002 at "2 / 2" with the other program's remark. That pins both "nothing moves by itself" and "picked up at navigation".

The second half needs ordering between processes without races. The child finds order 0000000001, locks the WDATA record, writes a "locked" marker file, sleeps 800 ms, unlocks, and writes a "released" marker. The parent polls for the locked marker before First, Edit, setting Remark2 and Save. If the save really waits, the released marker must already exist when Save returns, which is a cheap, deterministic check. If `lockRecord` fails, the child exits with 2 so the failure is distinguishable. Marker files go in the test's temp dir, `m_dir`.

After the save I check that the step is back to 0, that order 0000000001 has the new REMARK2, and that the record count is still 2, so waiting did not append a duplicate. The test needs `sys/wait.h`, `unistd.h`, `chrono`, `fstream` and `thread`. Polling for the locked marker has no timeout, so a child that dies early would hang the test. That is acceptable given the exit-code checks, but worth keeping in mind.